Refreshing the device list while a printer is mid-transfer does damage. That printer gets a brand-new record with no worker behind it, so Abort can no longer stop the running transfer and a second transfer can be started on the same printer. The refresh also reopens that busy printer, and it drops the SPC printer's row. Because USB time-outs and error boxes happen while the window is locked, the UI freezes. A rebuild should leave busy printers and the SPC row alone, keep the window responsive, and still report every device it fails to read.

Today `BuildDeviceList` takes the window lock at the top and holds it to the end. Under that lock it resets the combo and detaches every row's progress sink. It deletes all rows, sets `nSpcRow` to -1, and calls `EnumerateDevices` to refill `m_mapDevices`. It then walks a copy of that map, opening and describing each device, and pops a `MessageBox` right there whenever an open or a DFU or string descriptor read fails. Failed paths are collected and erased from the map afterwards. `SetCurSel(0)` and `OnCurrentDeviceChanged` run whenever enumeration leaves the map non-empty.

That order is the source of the trouble. Each device's record is rebuilt from enumeration, so a printer that has a worker attached (`HasThread()`) loses that record. The row, the combo entry and the map all point at a fresh record that has no thread. Abort goes through the record, so it cannot reach the running worker, and nothing stops a second transfer from being started. The rebuild also opens that busy printer again in the middle of its transfer. Every USB time-out and the pause before the string read happen while other threads wait on the window lock, and the modal boxes are raised from inside it. The SPC printer's row has no `pRecord`, so `DeleteAllRows` throws it away and nothing puts it back.

I will split the rebuild into three phases. First, under the lock, I collect the records whose worker is running, keyed by path. Second, with no lock held, I enumerate through `Ferrolink().GetTransport().EnumerateDfuInterfaces()`. For each lowercased path, a busy printer reuses its existing record and is never opened. A path already listed is skipped. Anything else gets `NewRecord` followed by open and `Describe`, and any error text is queued instead of shown. Busy printers missing from the bus, because they are re-enumerating or their removal is deferred, are added back so they keep their row until the worker ends. The list is sorted by `strDevicePath` so rows follow map order rather than bus order. Third, under the lock again, I take the SPC row out of the snapshot, clear the model, and build a new map and rows from the list. The SPC row goes back at the end with its index stored in `nSpcRow`. The queued boxes are shown only after the lock is released.

I could instead keep one lock and just skip busy paths. That still leaves the window frozen during device reads, and showing boxes while locked invites deadlock if anything the box triggers needs the lock. Building a private map and swapping it in under the lock means other threads never see a half-built `m_mapDevices`.

Some other code has to change with this. `InsertDeviceRow` needs to know whether a record is fresh, so a busy printer's progress bar is not reset to 0 of 100. `OnDeviceArrival` also stops reading under the lock, so it must recheck that no rebuild slipped in and placed its own record or row for that path. `SetCurSel(0)` should run only when something was enumerated or listed. The old "(registery)" failure box goes away because the transport call returns a plain list, and I should confirm there is no longer a failure to report there. `EnumerateDevices` may become unused and probably needs a look.

Tests should pin down these behaviours. A rebuild during a transfer keeps the same record pointer in both row and map, leaves its progress untouched, and never opens that device. A busy printer missing from the bus still has its row. The SPC row survives, and `nSpcRow` points at it. Duplicate paths produce one row. Rows come out in path order. Error boxes appear only after the lock is released.